The cold-start tests hand the loader console only a progress frame, so nothing checks what the user sees in the text transcript or the status label. Nothing checks that a device type's label from the label file reaches the log either. The booter-file helpers are copied into several test files and disagree: one writes plain uppercase pairs, another writes the tool's real layout. I want one shared helper that writes booter files the way the tool does. I also want the cold start and option tests to pin the transcript, the status line and the labelled device name.

Today the Kelbo tests define their own `Counting` and `BooterText`. This `BooterText` writes every byte as an uppercase pair with nothing between them and a single "\n" at the end. That is not how booter files look. The boot transfer tests have their own copy that writes lowercase pairs in lines of 16 bytes, with blanks and tabs between pairs and CR LF line ends. I will move both helpers into the shared firmware fixture, keep the realistic layout, and delete the local copies. The option test still writes a 31-byte booter with the shared helper. I expect it to fail the same way because the byte count is wrong, not the layout, but I need to run it to be sure.

In the boot transfer cases, the "no hexadecimal digits" and "sign" variants currently replace two characters starting at offset 4. In the realistic layout that covers half of the second pair plus the tab after it. I will move the offset to 3, so exactly the second pair "01" becomes "0g" or "-1". The test then names what it breaks and does not also damage a separator.

In `ColdStartOfOskel`, the console currently gets `{progress, nullptr, nullptr, nullptr}`. That means the transcript and status paths never run against real controls. I will create a text-class `GwCore` named "Show" and a label-class one named "State" under the progress frame and pass both in. This needs the core and kind headers. The checks should pin what really differs between the three sinks. The log file holds the loading line, the device, the checksums, FLM_028 and FLM_031. The transcript holds the same but without FLM_028. The status label ends on FLM_030, which is the last status and not a reported message. I will build the checksum line once and reuse it, so the three expectations read side by side.

For labels, the fixture will write a `BLabel.dat` in the language directory that maps Marlo to "Marlo drive". I will note next to the message table that one device type has a label. In `OptionsStartFromTheirDefaultsInEveryRun`, the run with `-fmarlo.hex` fails at FLM_034, but by then it has already logged the device. So the log should read "Loading marlo.hex", then "Device Marlo drive", then the failure line. That shows the display name comes from the label file rather than the bare type key. Oskel has no entry, so it keeps showing "Oskel", and that covers the fallback path.

One more edge case belongs with the progress bar test. An empty hex file gives the bar no step size to divide by. The transfer should still succeed, and the slider's end should be 0. I will add that to the existing progress bar test so that a zero-length file is covered.